The busy pointer is handled differently in different windows. The password generator and the main window each keep their own small hourglass helper that does the same job. Every window should show the busy pointer in one consistent way, so that a later fix to how the pointer behaves reaches every place at once.

In frmGeneratePassword, btnGeneratePassword_Click currently declares a WaitCursor inside its own scope. WaitCursor is a local struct in an anonymous namespace that sets the override cursor to Qt::WaitCursor and restores it when it is destroyed. The main window has an almost identical BusyCursor, and BusyProgress also sets and restores the cursor itself. The startup and log-on windows now need the same behaviour. The project's BusyProgress header now offers a shared BusyPointer, so I drop the local struct, include platform/BusyProgress.h, and declare a const BusyPointer in that same scope.

I use the default constructor, which does not pass showAtOnce. Generating a password is quick, so there is no point pumping events to repaint the pointer first, and this keeps the present behaviour. The helper lives in one place, so the desktop's message boxes can probably detect an active override cursor and switch to the ordinary arrow pointer. A test should check that the override cursor is set while the password is made and cleared afterwards, and that it is never set when a validation failure returns early.